The account lookup's "find" button in the credit note lines form builds its icon by hand: a theme icon, with the Qt style's own icon as fallback. Other forms repeat the same code. The button should get its icon the same shared way as the rest, so icons look alike everywhere.

In the TfrmModificaNotaCreditoRighe constructor, SpeedButton14 (the modify button of the account lookup) is set with QIcon::fromTheme("edit-find", style()->standardIcon(SP_FileDialogContentsView)). The same pattern appears in TfrmContabilitaConti, TCassaDettaglio, the small-button helper and the main menu's themeIcon, while the arrow helper and Tform_DB's document icons take the style icon alone. Each copy decides on its own how the theme icon and the fallback combine.

I'll route all of them through ui::iconaTema from widgets/ToolButton.h. It takes the theme name, the QStyle::StandardPixmap fallback and, optionally, the widget whose style supplies the fallback. Passing `this` probably keeps the form's own style in play, as style() did. An empty name gives just the style icon, which is what the callers that never asked the theme need. I prefer one helper over fixing the inline calls one by one, so later changes to icon handling happen in a single place. This file only needs the include and the one call. A test should check that SpeedButton14 still ends up with a non-null icon when the desktop theme has no "edit-find".